The label sheet layout struct still names its fields after the cryptic tblSetBarcode columns, such as SpaperW, SKpaperD and SBHcount. Anyone reading the label window or the layout load/store code must decode them, and SSpaperW even means bar length. The fields should carry readable names that match the label window's boxes.

Today LabelLayout holds fifteen QString fields and two bools, each named exactly like its stored column. The header comments explain each of the QString fields, but the names still mislead. SSpaperW is the height of the bars and SSpaperH is the bar thickness, not paper sizes, and SKpaperD means the bottom margin. The field names only need to match the columns in one file, LabelLayout.cpp, whose Texts table pairs each column string with a member pointer. The bold flags are read and written by name just below that table. So I can rename the fields freely and keep the column strings as they are. The stored data and the SQL are unchanged.

I'll use names that follow LabelWindow's boxes: paperWidth, barLength, labelsPerRow, line1FontSize, line1Bold and so on. I'll update the header comment to say that the pairing with columns lives in LabelLayout.cpp. Every user has to follow: the Texts table, the bold reads in loadLabelLayout and the bold writes in storeLabelLayout, and LabelWindow's loadLayout and storeLayout. Any other references still need a grep. A round-trip test should store a layout and load it back, and check that each field lands on its own column, especially barLength against SSpaperW and bottomMargin against SKpaperD.